The unsharp mask always needs a second full picture to write into. When that memory is not there, the whole stage is skipped and the user gets an unsharpened image. It should be able to sharpen over the picture itself. The bytes and the stop queries must match the two-buffer result on every CPU path and thread count. A stop must still leave a clear state: black if it comes early, the finished picture otherwise. Otherwise low-memory runs silently lose sharpening, or produce half-done images that differ from normal runs.

Right now the engine test helper `RunEngine` creates a fresh 24-bit result buffer and calls `UnsharpMaskWith(source, run.result, ...)`. It does this with a `Recorder` that answers stop queries, counts them, and checks they all come from the caller's thread. Every engine test therefore exercises only the two-picture form. The blur run is getting a mode that sharpens each band back over its source rows, through a per-slot band block and a `SharpenBand` step. Tests need to drive that mode through exactly the same harness.

The cheapest way to reach it is to give `RunEngine` an `in_place` flag, defaulting to false so existing callers are untouched. When the flag is set, I copy the source's bytes into `run.result` with `memcpy` over `pixel_bytes()` and call `UnsharpMaskInPlaceWith(run.result, ...)` instead. The same `StopQuery` built from the recorder and the same `BlurOptions` are used either way, so path choice, `threaded_work = 0` and the work counter behave identically. I prefer this to a separate helper. A separate helper would duplicate the recorder wiring and could drift from what the two-buffer tests check.

The first test pins down equivalence. The shapes are chosen to hit bands, strips and ring wraps: 131×203, 67×300, a one-pixel-wide 1×150, a nine-row 245×9, and 333×70. The radii are 0.5, 7.3, and height × 0.03125, the last being the radius local contrast uses. For every available path plus the automatic choice, and for 1, 2 and 3 threads, the result must equal `ReferenceUnsharpMask`'s bytes. The run must ask exactly width + height queries, all of them on the caller's thread. Paths come from `BlurPathAvailable`, so machines without AVX-512 still run the rest.

The second test covers stops, which is where writing over the source gets subtle. A stop at a row query (index below the height) must leave the picture black, including bands that were already sharpened over. This probably means the engine has to clear the picture itself, because the source copy is no longer blank the way a fresh destination is. I still need to check that the in-place entry point does that. A stop at a column query is different. The blur of bands already written over is gone, so there is no valid partial state to return. The engine ends the queries and runs the work to completion, which is what the new branch in the query loop does. So the expected result is the finished reference, and `asked` is `stop_at + 1` in both cases.

For the stop points I take 0, 1, h/2, h − 1, h, h + w/2 and h + w − 1, so both sides of the row/column boundary are covered. The shapes include a very wide radius on a 40×9 picture and a 9×200 tall one, run at 1, 2 and 3 threads. The test also checks `all_on_caller`, to be sure that swallowing late stops does not move queries onto workers.

Beyond this file, the public `UnsharpMaskInPlaceWith` declaration is needed. The table setup in `SharpenFromBlurOn` has to be pulled out so the band sharpening can share it. The pipeline test should also confirm that a refused second picture makes the stage run in place to the same bytes and leak nothing.